Looking up a localised string by id is written out by hand in several places. ConfirmBox has its own protected helper for it, and TMButton and TMText each repeat the null checks on the engine and its loc table. One shared lookup is wanted, so that every caller behaves the same way (empty text when there is no engine or table) and the duplicated code goes away.

Right now ConfirmBox::LocText fetches the engine and returns an empty wstring when the engine or its loc table is missing. If both exist, it returns GetText(id). TMBoard_Confirm2 uses it for the "no" button label. TMButton::Load and TMText::Load copy the same check inline for their "label" attribute. I'm putting a static TMEngine::GetLocText beside GetEngine and GetFont. It reads gEngine and mLocTable directly and follows the null-fallback pattern GetFont already uses. I'm not keeping LocText in ConfirmBox and making it public, because a dialog class is the wrong owner for something every control needs.

Once the call sites move to the new function, ConfirmBox no longer needs TMLocTable.h. Its protected LocText and the declaration in the header can go. TMBoard_Confirm2 has to include TMEngine.h now. Behaviour should stay the same: empty text with no engine, with no table, or when the label attribute is absent. A test should check that GetLocText returns an empty string when there is no engine. It should also check that Fill on a confirm box still fills in the text1, text2, yes and no labels for a known key.